Functions that can fail return a plain `Result` that carries only a failure message, and every failure is built with `Result::failure(...)`. This makes it unclear what a failure holds. Document listing and reading should say in their signatures what kind of failure they return. Callers in the training and text-store code should keep working the same way.

Today `list_documents` and `read_document` in this header return `Result`, and failures are built as `Result::failure("cannot read directory " + dir + ...)`. The same pattern runs through the keyphrase trainer (`train_model`, the `Worker::status` field) and the text store (`clear`, `store_text`, `update_text_store`). I am moving to a `Result` that takes its failure type as a parameter, with `Reason` as the message-carrying failure. Failure sites then simply return `Reason{...}`. Success stays `return {}`. The `ok()`, `!` and `message()` uses at callers should read the same.

I could wrap `Result<Reason>` in an alias to avoid touching every signature. I would rather spell it out so each declaration names its failure kind. Everything that stores or passes these results also has to change: `read_file_head`, `read_file`, `convert_file` and `write_file_atomic` results are assigned to or returned as `Result<Reason>`, so they probably need the same change. The trainer also needs "common/messages.h", and its stderr prints become `say` calls; I should check that `say` keeps the "keyphrases: " prefix. Tests should pin the exact texts, such as "cannot read directory DIR: reason" and the "holds no text documents to train on" failure, and check that a passed-over file is still reported.